A civil case with many entries produces a very long statement (demonstrativo), and today its whole body is built as one list of lines before printing or PDF export starts. Memory grows with the statement and output cannot begin until everything is assembled. The statement should be producible line by line in the same order and with the same content, so long reports print without being held whole.

Right now LinhasParcelasDemonstrativo starts from inicioDemonstrativo and then, for each RastroParcela in the result's rastro, appends directly to one QStringList. For each one it adds the entry's historico, the interest description when the entry is not after the final date and has juros, the linhasPassos and fechoParcela. The full statement body, which TextoDemonstrativoCivil presumably builds from these lines plus the general summary, is therefore one big list. To stream it, I move the per-entry body into a local helper in an anonymous namespace that returns only that entry's lines. LinhasParcelasDemonstrativo keeps its output by looping over the helper. A new GeraDemonstrativoCivil hands every line to a callback: first the opening lines, then each entry's lines, then LinhasResumoGeral. At most one entry is held at a time, not the whole report.

I am not making a second copy of the entry logic for the streaming path, because the two outputs must not drift apart. The header comment will promise the same lines as TextoDemonstrativoCivil, so a test should compare the streamed lines with that list, including a case with no entries and entries after the final date. The header needs the function declaration and an include of functional. The report side probably has to accept a text body fed by a generator, for example through the parallel generator wrapper, which still needs checking.